When a user aborts a restore of older mail while a folder's messages are being imported, the import should stop before it writes the next message. The run should end as "aborted". The mail store should hold only what was already committed. The temporary restored mail files should be removed. Nothing checks this today, so a restore that ignores the abort between messages could keep writing into the user's mail after they asked it to stop. We want this behaviour pinned down in the OlderMailRestore suite.

The OlderMailRestore tests already drive a RestoreOperation against the simulated mail store. They inject faults at Express points with ScopedExpressFault and platform::faults::Rule, then compare the result with an expected snapshot. None of them exercises an abort. The hard part is aborting at an exact moment: while the first message of a folder is being committed, and before the second one starts.

Aborting from another thread after some wall-clock delay would be flaky. A fault that returns an error would test the failure path, not the abort path. What the code already offers is a fault rule that succeeds with S_OK after a delay. If that delay is taken on the platform clock, which I still need to confirm in the fault machinery, I can install a test clock through platform::setClock. That clock calls abort() on the run when it is asked to sleep for one particular duration, and passes everything else (now, ticks, other sleeps, wait, schedule, cancel) to the real clock. The commit itself still succeeds, so the first message is genuinely written and the abort lands right after it. That is the user pressing Abort mid-write.

The clock keys on a distinctive sleep length, so any other code that happens to sleep for exactly that many milliseconds during the run would also trigger an abort. I pick an odd small value to make that unlikely. The clock holds a reference to the real clock taken before it replaces it, and clears the override in its destructor. It is declared after the RestoreOperation, so it is torn down first and never outlives the run it aborts. The ScopedExpressFault is scoped the same way. I set ignoreReleaseDelayMs to 0 so the run does not wait out a release delay. I call StorageInfoOperation::DropCached afterwards, as the other tests do.

Beyond this test, I have to check several things. The Clock interface must allow overriding through setClock. The fault rule's after() delay must actually go through platform::clock().sleep. The restore's import loop probably needs an abort check between messages, and the outcome must report "aborted" and still clean up temporary files on that path.

The test should pin down three things. The outcome string is "aborted". The store differs from the original only by the Inbox holding the first message, which shows the committed message stays and nothing after it is written. The list of temporary mail files is empty once the run is gone.